When a REPLACE or an append writes a record to a table with maintained indexes and the index update then fails, the record on disk keeps its new contents while the indexes keep the old keys. The table and its indexes drift apart. What is wanted is that such a failed edit leaves the record, the file size, the header and the table's in-memory state as they were before the edit. The error message should also say whether the record could be put back.

Right now REPLACE calls PutDbfRecord and only afterwards runs IndexHooks.NewKeys. If NewKeys fails, the record stays written, and it is only reported. Appends behave the same way through AppendFromBuffer and AddKeys. The index engine backs out its own key changes, so the record is the one piece left changed. I want a before-image kept beside the record writers. It holds record n's stored bytes, the file size, the header's first bytes (6 for dBASE II, otherwise 8), and the count, position and state. For n past the last record, it reads one byte more, because an append overwrites the end marker. Restoring writes the bytes back, truncates if the file grew, and rewrites the prologue only if it now differs. It resets record_count, record_number and state. For an existing record it reads the record into the buffer again. I keep the image as a pure byte snapshot rather than re-deriving things, so it stays independent of index logic. Appends waiting behind must be flushed first, so the callers flush before keeping the image.

A test should fail NewKeys during REPLACE and check that the record bytes, the header and the error text with its "put back" suffix are right. It should also fail a key on append and check that the file shrinks to its old size and the count is restored.